The Utilities popup on the main screen offers only Import Teams and Assign Rider #s. Users running a meet need to copy it to a server or to a file from that same popup. They should be able to reach both copy options where the other utilities are, with keyboard navigation still working.

The test currently opens the Utilities popup and expects exactly two spoken entries, "Import Teams *" and "Assign Rider #s". It moves the highlight with the next key, chooses, and checks that only the assign action ran. Now FrmMain's utilityCaption gains captions for CopyMeetToServer and CopyMeetToFile, and registerActivities wires them to FrmCopyMeet. So the popup now lists four entries, and this test's exact comparisons would fail.

In this test fixture only the import and assign actions are registered, so the copy entries probably have no action here. The comment I'm adding will say they are still listed and are passed over. I'll append "Copy Meet to Server" and "Copy Meet to File" to both expected lists, in that order after the existing two. That pins the order and the captions, and it shows the highlight still moves from Import Teams to Assign Rider #s. Choosing still runs only "assign".